When `--partial` is given, the partial command first builds the whole drawn sample in memory. Only after that does it write the stored partial. For a large grouped draw that can be hundreds of thousands of kept lines held at once, even when the draw has already spilled its kept lines to stay inside the group memory limit. A partial should be written out while the draw gives up its lines, so that writing it costs no more memory than the draw itself uses. The bytes must stay identical to what is written today, so existing merges are unaffected.

Today `PartialCommand::run` calls `run.drawPartial(files, options, random)` and gets back a `PartialOutcome` whose sample holds every line. It abandons the output when nothing could be read and a report was raised, or when there is no sample. Only then does it build a `SampleOutput` and call either `writePartial` or `writeRows`. Inside the sampler, `endRun` moves every kept line into `m_sample.lines`, then numbers them in a second pass. So the partial path holds the whole sample, and `PartialText::write` probably builds the whole text as well, which means memory is held twice over. The draw already takes its kept lines one at a time through `takeKept`, so the retained vector is the only thing that forces whole-sample memory.

My plan is to let `drawPartial` accept an optional line sink. When a sink is given, the sampler's `endRun` overload describes the read ranges and seen count, asks the sink whether it wants the lines, and then hands each one over already placed and numbered. In the command I add a small `Lines` sink. Its `begin` applies the same "nothing could be read and something was reported" test the old code used, and returns false in that case, so an existing output file is left alone. Otherwise it calls `beginPartial` on `SampleOutput`, and each line goes to `writePartialLine`. `SampleOutput` needs a streaming writer with begin, line and end calls, and `writePartial` can be rebuilt on top of the same three. The rows path still needs the whole sample, because rows are ordered and laid out, so it keeps the old flow. I could have streamed into a string and written that at the end, but that would bring back the whole-size buffer.

There are edge cases. A range that owns no line must still write its empty partial, because the merge expects one. That keeps working because `begin` runs even when no lines follow. If `begin` ran but no sample came back (the lines could not be numbered or handed over), the output is abandoned and `endPartial` is not called. If `begin` never ran, the output is abandoned as well. A refusal is still reported as a usage refusal before anything else is checked. The numbering now happens per line inside `takeLines` instead of as a second pass, and that has to produce the same numbers as before.

For the test, a grouped draw large enough to spill under a small `groupMemoryLimit` should have its streamed text equal `PartialText::write` of the same draw held whole. The returned sample should carry no lines, and both forms should merge to the same rows.